The RETR response parser in the POP3 client can only be exercised against a live server, because it reads lines straight off the socket. We want to feed it arbitrary response text, for example from a fuzz target, with no connection at all. That way the message parsing and the splitting into body text and attachment files can be tested on their own.

At present ReceiveMessage sends RETR, checks the reply, and then handles the rest of the response in one piece. It resets the message state, reads the header and raw lines through ReadMessageLine, which calls ReadLn, then extracts the parts, and finally handles DELE and the status message. Nothing in that path can run without a socket. I'll add a protected virtual ReadResponseLine that defaults to ReadLn, so a test subclass can supply the lines. I'll move everything after the RETR acceptance into a protected TakeMessage that a fuzz target can call directly. DELE and "Message Retrieved" stay in ReceiveMessage.

Since TakeMessage can now run on its own, it has to reset transferEncoding_, Boundary, attachmentName_ and extractMode_ itself. Otherwise a second response fed in would inherit stale state. I'll also lift the header loop into ReadWholeMessage, which makes the "more" flag unnecessary. The cleanup in the catch around it, which closes the connection, needs a look to make sure it still behaves without a real socket. Tests should check that a response ending before "." leaves nothing of the message behind. They should also check that repeated calls start clean.